The reporting application object depends on the crash reporter class, so the two headers are tied together and the reporter must reach back into the application to unregister itself. The application should accept any handler for escaped exceptions, with the crash reporter as one possible handler, and no longer need to know the reporter.

Today TReportingApplication holds a raw, non-owned TCrashReporter pointer. Its notify calls HandleException on that pointer when an exception escapes, and falls back to logging otherwise. Because the pointer is not owned, the reporter's destructor has to dynamic_cast the application instance and clear itself from it. That means the reporter includes the application header and the application includes the reporter, so the coupling runs both ways. I'll replace the pointer with a std::function taking the exception_ptr, receiver and event. TCrashReporter then gets a small ExceptionHandler() that returns a lambda capturing this. I considered a virtual interface instead, but a plain callable keeps the header free of any reporter type. It also lets tests or other programs plug in whatever they like.

The lambda captures a raw this, so nothing clears it any more. The reporter has to outlive the application, which means every caller must construct the reporter first: main and both test children. With that ordering the destructor cleanup can go. Files that relied on the reporter pulling in ReportingApplication.h now include it themselves. The logging category probably moves into a shared header. A test should confirm that an escaped exception still reaches the reporter through the installed handler. It should also confirm that with no handler set, the exception is logged and notify reports the event as not handled.